The list of point files that belong to a sub-graph (the removed-point file and the two moved-point files) is written out separately in more than one place. The rule for applying an engineer's removals and moves to a location's value is also copied between the value reader and the plot builder. These copies can drift apart, so that plots and read values disagree or a file is missed when locking. Both should be defined once, with the same behaviour as today.

Right now the SubGraphPoints implementation keeps its own file-local array of the three CustomFileKind values. PointEdits::begin builds the same list inline when it collects the files to lock. PointValues::locationValues and PlotSeries::build each run the same check: if removed points are in use and the location is removed, drop it. Otherwise, if moved points are in use, ask moved->check4MovedPt and replace the value when it is moved. I'll make the kind list a public static constexpr member of SubGraphPoints. That means the header has to include SetFile.h instead of forward-declaring SetFile. I'll also add one const method that returns false for a removed location and otherwise sets value to the moved value, if there is one.

The callers then become thin. locationValues still sets removed[k] and zeroes values[k] on false. PlotSeries sets keep[k] from the result, and its includes for MovedPoints and RemovedPoints go away. A removed location is never asked about moves, as today. Tests should pin removed-only, moved-only, both, and neither flag, so a moved value is not applied when useMoved is false.